When a multi-item editor job is cancelled between two items, the cancel is lost. This happens while the finished item's result is being filed, during the album save, or while the next item is starting. The next item then runs and its result is saved, and the run ends with a mark instead of stopping quietly. Cancel should stop the whole run at any point, with no further files and no mark.

Right now `cancelEditor` only calls `editor_->cancel()` when the editor has not finished. Between items the editor has already finished, so a Cancel press does nothing. Even if I called `cancel()` anyway, `convertWithUrl` resets the editor's flags when the next item starts, which wipes the cancel. `afterFiling` and `editorFinishThread` read only `editor_->cancelled()`, so they never learn that the user cancelled.

I'll keep a run-wide `std::atomic<bool> cancelRequested_` on the adapter. It is atomic because the job thread reads it. It is cleared in `editorStart`. `cancelEditor` sets it before looking at the editor. `editorThread` checks it right after `convertWithUrl` and forwards it with `editor->cancel()`, which covers a cancel that arrives while an item is starting. `afterFiling` stops the run when the flag is set. `editorFinishThread` treats the flag as cancelled unless the editor reports an error, so the mark stays None.

A test should cancel from the item-inserted handler after the first item. It should then check four things: only the first result is announced, no second file exists, no CustomView mark is shown, and the last mark is None.